A compaction run replaces a document by renaming a smaller copy over it, and the only thing that keeps a document out is a write lock. Many programs and file servers keep documents open read-write without any lock. When such a document is replaced, the program keeps writing into the old, unlinked file, and its work is silently lost. The same happens when a program opens a document for writing while it is being copied, or at the moment the copy takes its place.

Such documents should be passed over, with a clear reason, and the other program's write should end up in the document. An estimate should report them exactly as a compressing run does. A program that only reads a document must not keep it from being compacted, and it should go on reading the old bytes whole.

Where the run cannot tell whether a document is open (for example, when the user does not own the file), the owner files that Word, Excel and LibreOffice leave beside an open document should still keep that document out.

Today the run takes a document up, checks for a write lock, copies it, and renames the copy over the document in one atomic rename. Locks are the only signal it uses. A program that holds an open read-write descriptor without a lock is invisible to that check. After the rename, that descriptor points at an inode with no name, so every later write through it vanishes. This is the failure to close, and there are three windows for it: the document is already open, it is opened during the copy, or it is opened just around the replacement.

The tool I want is a read lease on the descriptor the source is read through. It needs a few hooks from other code. `Source` has to expose its descriptor so the lease can be taken on it. `Destination` needs a checkpoint that runs after each megabyte and before the final flush, so that a lease broken mid-copy stops the copy as a failed write would. The replacement itself should become an exchange of the two names rather than a rename. If the lease turns out broken right after the exchange, a program may have opened the old file in that instant, so the names are swapped back and the copy is removed. A simpler idea is to scan other processes' open files before replacing. I reject it because it is racy and needs privileges. A lease turns the other program's open into an event the run is told about, and its open waits only briefly.

There are several edge cases. A lease is refused when another descriptor is already open for writing, which is the "already open" case, and it is granted when others only read, so readers are not affected. Leases are probably unavailable to a user who does not own the file. For that case the fallback is the office owner files, and the names have to match each program's rule. Word drops two characters from names of eight or more characters and one from a seven-character name, counts characters rather than bytes, and keeps short names whole. Excel always keeps the name whole. LibreOffice uses `.~lock.name#`. A stale owner file whose name matches no document must change nothing. Where the file system cannot exchange names, the run falls back to the rename.

Once the names have traded places, a failure must leave both files in place rather than remove one blindly. The documentation of the compaction step has to say so, and the list of passed-over reasons there has to grow.

In this test file I want a helper that returns the lease folders: the tree's own file system, plus a tmpfs and a btrfs image where those can be mounted. That way exchange and leases are exercised on more than one implementation. `WaitForLeaseBreak` polls /proc/locks for a breaking LEASE, which proves the other program's open really waited. `TearDown` must clear the checkpoint hook so a failing test cannot leak it into the next one. The `LockHolder` helper probably needs new modes (read-write without a lock, reading, opening for writing) plus a late write at a fixed offset that I can compare against.

The tests should pin down several things. The open-without-a-lock reason must appear in the `--list` output of both estimate and compress, and in the `--json` output of an estimate. The counters at the end of the output must be identical between the two, with two files compressed. The reader must get the old bytes whole. The late write must be in the document after it is passed over, after the copy is aborted, and after the swap back. No temporary files may remain. In the root-only test, run as an unprivileged user, all six owner-file names must keep their documents out, the plain document must still show "would shrink" in the estimate, and nothing at all may be replaced.